The check that the picture stores keep their pictures runs as its own test with only 200 rounds of clicks. The soak test already drives ten thousand rounds of presses, releases, clicks and list changes. The suite should be consolidated so that the stronger run also confirms each of the four stores (Normal, Image1, Image2, Image3) still holds the very picture it began with.

Today the soak test records the counts after a Command1 and a cmdExit click, runs ten thousand rounds, and then checks that the counts match, that there are no errors and that the answer is the last round's. It also checks that the Normal and Image2 pictures each have a use_count of 3: the store, the button and the test's own look. Separately, the in-use suite has a 200-round test that grabs each store's picture with picture_of, clicks the picture buttons, and compares identities afterwards. That second test is a weaker copy of work the soak already does, so I am dropping it and moving its identity check into the soak.

In the soak, right after at_start is taken, I hold a Ref<Picture> from each store in a vector. After the loop I compare each store's current picture with the one I saved and name the store in the failure message. There is one catch. Those held refs add a count of their own, so I must clear the vector before the existing use_count checks, or they would read 4 instead of 3. Taking the snapshot after the warm-up clicks means the test compares pictures that are already in steady use.